Durations are only printed in the full form, such as "168h0m0s" or "1h30m0s", which reads clumsily wherever a person sees a span. A shorter form without the zero units at the end is wanted, as people write it ("168h", "1h30m"), and ParseDuration must still read it back to the same value.

FormatDuration always spells out hours, minutes and seconds once a span reaches that size, so an even span ends in zero units: "1h30m0s", "168h0m0s". I would rather not write a second formatter that could drift from the first. Instead I take FormatDuration's text and cut a trailing "h0m0s" or "m0s", keeping the unit letter in front of the zeros. The order of the checks matters: "h0m0s" has to be tried first, or "1h0m0s" would only shrink to "1h0m". Only whole zero units at the very end go. A middle zero, as in "1h0m1s", stays. Text with a fractional second such as "10m0.001s", "45s", "500ms" and "0s" matches neither ending and so stays as it is. A negative span keeps its sign, giving "-2h".

The test walks a table of spans across those cases: hours only, minutes only, seconds, zero, sub-second, a zero in the middle, negative, and minutes plus a millisecond. For each one it checks the exact short text and that ParseDuration returns the same Duration. That pins both the trimming and the promise that the short form still reads back. The header also needs a declaration and examples for the new function.